A sender on a channel hands its message to any socket it finds in the channel's folder. Those folders are writable by every user, so anyone can put a listening socket there and receive messages meant for someone else. A message should reach only a listener run by root, by the sender's own user, or, when the sender is root under sudo, by the user sudo acts for. Listeners of any other user should be skipped without receiving anything. This keeps messages within the people they are meant for.

Today `SendOne` connects to each receiver socket in the folder, retrying on EAGAIN until the deadline, and then writes the message. The receiver already checks its peers with `PeerAllowed`, which accepts uid 0 or our own effective uid. The sending side makes no such check, so whoever created the listening socket gets the bytes. The channel folders are shared and open to all users, so the mere presence of a socket file says nothing about who is behind it.

I could stat the socket file and look at its owner, but the path is not the connection, and the file can be swapped between the stat and the connect. Once connected, SO_PEERCRED on the fd gives the kernel's record of who created the listening socket, and that record is tied to this exact connection. So after a successful connect I read `ucred` and, if the call fails or the uid is not acceptable, treat the socket as not connected, which means nothing is written. The acceptance rule starts from `PeerAllowed`. Root invoked through sudo also needs to reach the invoking user's listener, so I read SUDO_UID, but only while our euid is 0. The parse rejects empty text, trailing characters and overflow. It also refuses the largest uid_t value, since all-ones is not a real user. When SUDO_UID is absent or malformed, root accepts only root listeners.

The header comment for `Send` needs to state the new rule. A root-only test should fork listeners under other uids and cover these cases: a root listener, the sender's own user, the sudo user, a foreign user with and without SUDO_UID, and an unprivileged sender facing another user's listener. For each case it checks both `Send`'s result and whether the listener received anything.